The build accepts some Install Files lines that it should refuse. A media option of ".." or "..\x" gets through. A source wildcard also picks up host files whose names contain backslashes, such as "..\..\evil.txt", including inside folders reached with build_options=recurse. Once these names are read as Windows paths, they lead out of the media folders. The build should stop at that line with a clear error instead.

The build already refuses a media name like "a:b" with "legal file name". A name made only of dots, or one holding a "\" component of "..", probably passes that check because no single character in it is illegal. Source wildcards list host files by name. On a host file system, "..\..\evil.txt" is one ordinary name, so it is probably accepted and only later becomes a path that climbs out once joined on Windows. The folder listing used elsewhere now treats any entry name containing "\" or "/", or one that is not a plain relative path, as not plain. I want the build to make the same judgement before anything reaches the media, reporting "cannot be used on Windows" for such source names and "legal file name" for such media values.

The test should fix both error texts. It should cover the two media forms, ".." and "..\x". I write cache-mode 2 into those headers so that the name is the only thing wrong with the line and the error cannot come from the cache-mode rule. For sources, it should cover a hostile file directly under a wildcard, and a hostile folder name found only while recursing. The build code still needs a look to confirm that both source paths go through the new check.